Texts in object-set files lose their lone CR and LF characters. User data can hold them as variant letters, so a saved text does not read back the same. A device's empty text, held as zero bytes, is also not saved as "". Files should keep such texts exactly while hand-edited LF-only files still read.

Today SplitTextLines ends a line at every LF and drops a trailing CR. That means a lone LF inside a quoted value splits the object's line in two. The writer's OneLine turns every CR and LF into a blank, so the bytes are lost on the way out as well. Since the writer ends lines with CR LF, I can treat only CR LF as a line end and leave lone CR or LF inside the line. Files edited by hand may have no CR LF at all. So I pick the separator once per text: CR LF if it appears anywhere, otherwise LF. I choose this over deciding line by line, because a per-line rule cannot tell a lone LF inside a text from an LF line end.

On the writer side, OneLine turns only the LF of an embedded CR LF into a blank. It also writes a text made only of zero bytes as "". The header comment needs to describe the new rule. Tests should check that "two\r\nlines\nand\r" is written as "two\r lines\nand\r". They should also check that a value containing " \n" in a CR LF file reads back as those two bytes and the file still yields two objects. A final line without an end must still count as a line.